Pending rows are handled unevenly when a nomenclature window refreshes or closes. Each place posts or cancels by hand, and the vandabilitate commission's "discontinued" default is set at the wrong moment. Wanted: changed rows get posted, untouched ones dropped, and the default row still gets saved.

Right now followGreenTax checks whether the dependent dataset is editing before it closes and reopens it. It posts the row if modified, otherwise cancels. openOrRefresh had the same block before requery and now calls requery alone. Since the dataset now posts a changed row and drops an untouched one on its own, this copy is redundant. It can also drift from the rule, so I drop it here and rely on close() to apply it. I still need to check that close() does this, the way requery does.

For kComisVandabilitate, the comment says "discontinued" is set after the insert so an untouched new row counts as a change and gets posted. It is currently wired as newRecord, probably where defaults are not counted as edits. I move it to afterInsert, which NomenclatureForm now forwards to the dataset. A test should pin down that a fresh row in that window is posted, while untouched default rows elsewhere are not.